The in-place text editor only works in the first drawing window a process opens. After that window is gone and another host or window takes its place, double-clicking a dimension or placing an equation opens no editor, because the program still believes the edit control exists. The editor should open in whatever window is current. Separately, nothing tests, through the real window, that equations typed on the drawing drive labelled dimensions, or that a value typed into a driven dimension, or an equation that over-constrains, is refused and fully undone.

Today `editor_open` keeps a `created` flag in its single `Editor` state, `g_ed`. The first time it runs it calls the host's `editor_create`, and after that it never calls it again. That flag lives for the whole process, but hosts and drawing windows do not. When the editor window fixture makes a fresh `FWmain_window` for a second test, the flag is already true, so the new host is never asked to make its control and no edit can start. The existing double-click test passes only because it is the first to use the editor.

The simplest fix is to stop caching and call `editor_create` on every open. The other option, resetting the flag when a host or window goes away, would mean finding every teardown path and hooking into each one. Asking the host each time puts the truth with the host, which is the one that knows whether its control exists. The cost is that every host's `editor_create` must be idempotent: it makes the control the first time and answers true while it exists. I will reword the `EIhost` comment to say this, and I still need to check that the Qt host really reuses its one control and does not make a new child edit on each call. A host without an editor still answers false, and the `FW_ASSERT` in `editor_open` still returns 0 in that case.

For the test, I will pull the press, release, double-click, release sequence out of the existing dimension test into a small helper in the anonymous namespace, because the new test needs it too. The new test builds a fixed corner `a` with `b` at (3,0) and `c` at (0,2). It adds a horizontal dimension labelled "w 3" and a vertical one labelled "h 2", calling `CLrestart_undo` around each so that each is its own undo step. It then places equations through `CLcmd_equation`: a click in an empty spot near the view's upper left, the typed text, then Return. Each new equation goes one row lower, so none lands on earlier text.

What the test pins down is this. After "w = 2*h", b.x equals twice c.y. After "h = 3", c.y is 3, b.x is 6, and the two dimension texts begin "w 6" and "h 3". Next I switch to select, double-click w's dimension, select all, and type "w 70". The box must appear exactly once with `EIstring(70)`. The box answerer presses the `EIstring(73)` button, "Undo editing". After that the editor must be hidden and `FWdrawing_snapshot` must match the snapshot taken before the edit. The equation "w = 5" must likewise give a single `EIstring(65)` box, and after "Undo editing" the snapshot must be unchanged and b.x still 6. Checking the exact message text matters: a refusal with the wrong reason would otherwise pass.

There are a few edge cases. Before the first equation click and before the double-click I wait briefly so that layout and painting have settled and `DBtext_box` and the device mapping agree with what is on screen. The double-click reuses the `editor` pointer from the equation step, which is only valid because the host keeps one control. That fits the new contract, and the test would catch a host that made a fresh control on every call.

The snapshot comparison after each refusal is the strongest check. It shows that undoing the edit removes both the typed text and, for the equation, the newly created text element. Any partial solve that moved geometry would also show up in it.